The doser screen's live readings (weight in hopper, uploaded weight in batch and total, measured productivity) update constantly while the doser runs. Each update still costs a full line-edit text change and repaint. These four fields should be cheap to update and draw, still without repainting their group box, while every other field behaves as before.

Today bindDoserScreen hands the four live QLineEdits to FieldBackdrop::install. From its isCaching() comment, that appears to keep an opaque copy of what lies beneath the field so the field repaints alone. But setTextIfChanged still calls QLineEdit::setText whenever the text differs. That probably drives the line edit's full text and cursor handling and its own painting on every tick, and that is where the remaining cost sits. The backdrop only spares the group box; it does not make the field itself cheap. So I install a LiveField on these fields instead. In setTextIfChanged I look it up with LiveField::of(edit) and pass the text to it; edits without one keep the old compare-then-setText path. The change check moves inside the LiveField, so its setText has to skip unchanged text itself. I still need to confirm that.

The backdrop class gets an image() accessor, whose copy is null while not caching and gets a new cacheKey() when it changes. The cheap drawing probably reuses that copy and watches the key, rather than keeping a second copy of its own. It must cope with a null image. A test should check four things: setting the same text twice on a live field draws nothing new, new text appears, a changed backdrop leads to a redraw, and plain line edits and labels behave exactly as before.